Form messages from field checks (enter a whole number, too many characters, value out of range) come out in whatever language the messages default to, not in the language of the form showing them, so a form can mix languages. Separately, when a value longer than a text field's limit is put into the form, such as a long chosen output folder, the field silently cuts it and the shortened path is then used. Checks should speak the form's language, and an over-long value should be shown in full and refused when taken in, never quietly shortened.

Today `FieldExchange::takeIn` is static and builds its failure messages with `messageText(...)` for `EnterInteger` and `TooManyCharacters` without a language. `RangeCheck` and `rangeMessage` do the same for `OutOfRange`, so the text probably follows some shared default rather than the form in use. The fix is for the exchange to carry a language from construction and pass it to every `messageText` call. So `takeIn` becomes a const member that reads `m_language`, and `RangeCheck` gains a language parameter that it forwards into `rangeMessage`. Threading the language through is better than reading a global, because a form already knows its own language and an exchange belongs to one form. The header needs a constructor taking the language, the form base has to build its exchange with the context's language, and any other callers of `RangeCheck` need a look so they pass one.

The truncation comes from `QLineEdit` itself. An edit with a maximum length cuts any `setText` value longer than that length. So when `show()` writes back a folder the user picked that is longer than the field's `maxLength`, the edit holds a shortened path. The length check in `takeIn` then sees text that fits and accepts it. The refusal logic is already right; it is just handed the wrong text.

In `show()`, just before `setText`, I raise the edit's own limit to the larger of `field.maxLength` and the text's length, for text fields with a limit. A limit above zero still stops typing at the configured length in the normal case, and a longer value shows whole and then fails the `TooManyCharacters` check as it should. Each time `show()` writes a different text, the limit is recomputed, so a later value of normal size brings the cap back down to `maxLength`. While a long value is shown, the user can type up to its length, which is harmless because take-in refuses it anyway. `text.size()` is a `qsizetype`, so I use `std::max<int>` and add `<algorithm>`. Dropping the edit limit altogether would lose the typing stop, so I don't.

Tests should pin down three things. A folder longer than the limit appears untruncated in the edit. Taking it in fails with the too-many-characters message and focuses and selects that edit. All three messages, including the out-of-range one from `RangeCheck`, appear in the language the exchange was built with.